Each document edit reads a part from the package file and writes the whole package straight back. Protection changes, settings switches, anonymisation and property edits each do this on their own. Several edits applied together therefore rewrite the package several times, and a failure part-way through leaves some edits on disk and others not. I want any number of edits to build up against the same package and land in one single write, with nothing written if one of them fails.

Right now SetDocumentProtection reads the settings part with ReadPackageEntry, patches the protection element, and calls RewritePackagePart at once. ChangeProtection hashes the password and then calls it. The settings patcher's PatchSettingsPart and the property writer follow the same read-patch-rewrite pattern. So every operation opens and rewrites the package by itself, and edits cannot be combined. I want each of these to work on a StagedPackage instead. An edit reads through ReadStagedEntry, so it sees whatever earlier edits have already staged. It puts its result in with StagePart, and WriteStagedPackage commits everything at the end.

For protection, the core becomes StageDocumentProtection, and StageProtection replaces ChangeProtection. I keep SetDocumentProtection as a thin wrapper that builds a package from the path, stages, and writes, so callers that make a single change keep their old behaviour. The package_rewriter include goes away.

Some edge cases matter. An unknown kind or a failed read or patch must stage nothing. Removing an absent element still stages the part unchanged, as the existing comment says. Callers of ChangeProtection need updating, and I should probably check each of them.

Tests should cover three things. Two staged edits to settings, for example protection plus a switch, should both survive in one write. A failing stage should leave the file untouched. SetDocumentProtection should still rewrite the package as before.